When a grid's element font changes, the browse grid keeps its old scaled fonts. Cell editors, row heights and painted cells fall out of step, so a cell's text changes size while it is edited. The grid should adopt the new font everywhere at once. Also, when rows scroll, the cell editor must not leave a picture of itself behind on another row.

TDataDlg copies the form's fonts, realised in pixels, when the form is set, and GetScaledFont answers those copies to the controls. Nothing takes them up again after the fonts change. TMaskBrowser::UpdateFont resets the element's format index, calls TMaskSubWnd::UpdateFont and then only invalidates the dialog. TBrowseDlg::Paint does its own scaling of format 0 with DeviceHeight, so its text can disagree with what the cell editors get.

I will give TDataDlg a public CreateScaledFonts and have TMaskBrowser::UpdateFont call it. It does four things: rebuilds the mask's font vector against FormDC, gives every control in Ctls its font anew, calls ReloadPage and invalidates. When there is no handle yet it does the rebuild only. TBrowseDlg overrides ReloadPage to measure the columns again, and Paint takes GetScaledFont(0), so the cells and the editors share one font. I will update the header comments to match.

Separately, ScrollRows should pass SW_SCROLLCHILDREN so the editor moves with its row. A test should step past the bottom edge and back over the top edge, and check that the frame matches a whole repaint pixel for pixel.